When a bill is changed directly in the CalDAV calendar, Payvane keeps its own version and says so, but nothing remembers how many bills were left differing. The app should remember that count so users can later be offered a way to replace the calendar's versions with Payvane's. Once a later publish leaves nothing differing, the count should return to zero.

Right now the publisher detects a bill edited on the calendar side. Its sentence names it and says Payvane kept its own version, but only that sentence is stored as the last result. Nothing persistent records whether any objects still differ. A settings page cannot tell whether to offer a replace action, and a dialog cannot say how many bills it would overwrite. I'll have the account store a differing count next to the last result, and remove the key when the count is zero. The count comes from the sent record's entries and not from this run, because a publish stopped early still leaves the objects an earlier run found changed. A result that never reached the calendar keeps the old count.

The test in changeInTheCalendarIsKept should pin both ends down. After the first publish finds the phone-edited rent bill and keeps Payvane's version, CalDavAccount::differingCount() should be 1. After the follow-up publish with the "0 1 0 1 0 0" counts, where the stored objects match what is wanted, the count should be back to 0.